A camera without DV sometimes offers raw pictures in a format our converter cannot handle, such as v210. Today any video/x-raw offer counts as recordable, so the camera can be asked for a mode whose pictures then cannot be scaled to PAL DV. The mode choice should only accept raw formats the scaler can actually convert. When a list of formats is offered, it should pick the first such format and record which one it picked. When nothing a camera offers can be recorded, the crew needs a short plain description of what the camera does offer, so they can see why it fails.

Today Decodable accepts any structure named video/x-raw or image/jpeg, as long as it sits in system memory. Choose_camera_mode ranks the sizes and rates among those structures. Fixed_mode copies the winning structure, sets width, height and framerate, and lets gst_caps_fixate pick every other field. For a format list, that means whatever comes first, which could be v210. The encoder no longer converts through GStreamer elements but scales straight into the frame with Picture_scaler. So the format the camera is asked for must be one the scaler knows, and the encoder has to learn it from the caps.

The scaler exposes Av_format_of, which maps a GStreamer format name to libavutil's. I will use it as the single test of "convertible" rather than keep a hard-coded list here, so the two cannot drift apart. A small recursive helper looks at the format field. A plain string passes only if Av_format_of knows it. A list yields its first known member, which matches the picking order. An absent field yields an empty string, meaning "not told", which is still acceptable: some sources may not name the format and fixation will decide. Anything else, a list with nothing usable included, yields nothing. The empty-versus-absent distinction is why it returns an optional string rather than a bool.

Decodable then accepts JPEG as before, but accepts raw only when the helper returns something. In Fixed_mode, for raw structures with a known non-empty format, I set that format on the copy before fixating, so fixation cannot fall back to an earlier unknown entry in a list. Camera_mode gains a format field, read back from the fixed structure when present and left empty for JPEG. The encoder can use it, and the header comment for Choose_camera_mode should say that raw means a format the scaler knows.

For the "nothing recordable" case I add Offered_forms. It names each structure, adds its serialized format field in parentheses when there is one, and skips repeats. That turns two v210 sizes into a single entry. It returns "nothing" for empty or ANY caps. The loop guards against null and ANY before calling gst_caps_get_size. The duplicate check is a substring find on the accumulated text, which is crude but fine for these short names.

An alternative would be to keep accepting every raw format and let the encoder fail later. That surfaces the problem only once recording starts, and with no useful message, so filtering at mode choice is better.

Tests should pin these cases down:
- A v210 offer at a higher rate is passed over for a YUY2 one.
- A list {v210,NV12,YUY2} yields NV12.
- A v210-only offer yields no mode.
- Any chosen raw mode's format is known to Av_format_of.

For Offered_forms, the tests should cover deduplication across sizes, the serialized-list form, and "nothing" for empty caps.